The learning-record window's Japanese wording is hardcoded all over the place. It sits in the table's column headers, in the card's fact labels, in the date and count formats, in the chart captions and notes, and in the message box buttons. Alongside all of that there is a hand-written string of characters that feeds the glyph atlas. When someone rewords a label, they have to remember to update that glyph string as well, or the new characters render as missing glyphs. All of the window's user-facing text should be kept in one place, so that rewording or translating it is safe and the atlas always covers it.

Right now the learning table's column specs in this header carry literal headers such as "熟語", "読み" and "次の復習", and the Speak column's sample is the literal "聞く". The window's FixedTexts builds its glyph set from a large kFixedTexts string that someone typed by hand. It then appends each column's header and sample, kClearQuestion, kSoundOff, and the two chart text triples. Elsewhere the code spells things out inline. CardFacts labels and Count(n, "回") produce counts, ShortDay has its own weekday-name array, and the message boxes have "はい", "いいえ" and "OK". Because of this the atlas string and the strings actually drawn can drift apart without anyone noticing. A header that uses a character missing from kFixedTexts still works only because FixedTexts adds the column headers separately. Prose like the card facts is covered only because FixedTexts adds the words of a sample card separately.

I plan to move every string into a shared dialog_texts header, under a LearningWindowText namespace and a BoxText namespace. The glyph set will then come from a function over that same table, plus a short kFigures string for digits, "/" and "-". In this header, each column spec will point at LearningWindowText::Idiom, Reading and the rest, and the Speak sample will point at Listen. The constants need to be constexpr-usable const char*, otherwise they cannot go into the constexpr kLearningTableColumns array. I could have kept the literals here and only centralised the atlas list, but that would keep two copies of every string.

Strings with values in them, such as the review-due count, the short date, the count of times and the box number, should become templates filled by a named-placeholder Format. Word order then lives in the text itself and not in the concatenation code. Weekdays will become an indexed table. A test should check that every character of every text appears in the glyph set. It should also pin the rendered output of ShortDay, of the times format, and of the zero and nonzero review lines.